Each of the four buffer conversions (Bayer/colour to BGRA, 16-bit to 8-bit, packed 12-bit to 8-bit, and packed 12-bit to 16-bit) validates its input with its own copy of the same steps: check the source, refuse layouts the conversion cannot take, then check that the destination is large enough. The copies already differ slightly in form, and a fix made to one can easily miss the others. I want one shared validation sequence used by all four, so that they agree on the order of checks and the error codes they return. Callers should see the same results as today.

Today each conversion declares a PixelLayout and a pixel count, then calls checkSource, which fills both in. Three of the four also test the layout and set imagecode::InvalidParameter if it is one they cannot handle. All four then call checkDestination with the pixel count and their bytes per pixel (4 for BGRA, 1 for the 8-bit outputs, 2 for the 16-bit output), and return at the first code that is not Success. The order is the same everywhere: source first, then layout, then destination. Only the layout test and the byte count differ.

I will put that sequence in one helper in the anonymous namespace next to checkSource and checkDestination. It takes the source, the destination and its size, the bytes per pixel, and a predicate that says whether a layout is acceptable. It hands back the layout and pixel count through references because the conversion bodies still need them. I am passing a predicate, not a set of flags for "needs packed" or "needs words", because each conversion phrases its restriction differently and a lambda next to the call keeps that restriction readable where it matters. BGRA takes any layout, both 12-bit conversions require packed, and 16-to-8 requires unpacked, non-RGB samples wider than 8 bits. Each function then reduces to a single if that returns the code.

That if declares rc in its condition and returns when rc is nonzero. This only works if imagecode::Success is zero, and I still need to confirm that. If it is not zero, I will compare against Success explicitly.

The 16-to-8 predicate needs care. It used to reject a layout when it was packed, when bits was exactly 8, or when it was RGB. I am writing the acceptance as not packed, bits greater than 8, and not RGB. That is not an exact negation, because a layout reporting fewer than 8 bits used to pass and would now be refused. I need to check whether checkSource can ever produce such a layout. If it can, either the condition must become bits not equal to 8 to keep today's behaviour, or the change in behaviour must be made on purpose and stated. In either case a test should settle it.

The C API wrappers in the other file repeat a pattern too. Each one casts the void destination to the right sample pointer, builds the view with viewOf, calls the conversion, and passes the result through logged with its function name. I will give them a small template that takes the conversion as a function pointer and infers the sample type from it. This works because all four conversions share the shape of sample pointer, 64-bit size and ImageView. The 32-bit destinationSize widens to the 64-bit parameter as it does today. The function name strings that get logged must stay exactly as they are.

Tests should show that for each conversion the error codes and their precedence are unchanged. An invalid source still reports whatever checkSource reports, even when the destination is also too small. A wrong layout gives InvalidParameter before the destination size is looked at. A destination one pixel short is refused with the right byte count per conversion. 16-to-8 should be tested with 8-bit, packed and RGB sources, and with a narrower width if one can exist. Valid inputs should still produce the same output bytes.